The viewer's cloud address only follows the host's public origin, or gets the loopback address once the switchboard is proven, while the window's view exists and its home screen shows. This belongs to the app for the whole run, not to the window. It should work with no window, and the window should go back to only displaying the home screen.

Today MacRootView does two jobs. It feeds the home screen, and it keeps the client's cloud address in step with the host. onHomeAppeared, onProvenChanged and onOriginChanged set the origin or lend the loopback address. Each gives an address only while the home screen is up, and onHomeAppeared and onProvenChanged track m_lentLoopback so that the lent address can be taken back when the port is lost. So the address policy depends on the window and its screen state, and a host/client pair with no view gets no address at all. I will move that logic into a separate object built from the host and client. KivrenApp owns it, as m_cloudAddress, next to the other members. It is made after the client and before the window, and it is reset after the window and before the client, in the explicit destructor.

The view then just reconnects originChanged and switchboardProvenChanged to refreshHome, and it keeps cloudHintFor for display. Its comment has to point to the keeper. The edge cases must survive the move. A saved or typed address is left alone when the home screen appears. An empty origin is ignored. Loopback is lent only when the switchboard is proven, is never saved, and is withdrawn only if it is still the client's address. Tests that build host, client and root by hand need a keeper too. Tests should pin down that behaviour without a view. Whether the keeper keeps the "only while home shows" rule I have to settle. I expect to base it on the session phase, so I will add a showsRemoteDesktop helper for SessionPhase and use it in screenFor as well.